The file dialog's folder list shows only the sub-folders of the current directory and the drive picker, so nothing tells the user which folder they are in. Show the full path of the current folder above the folder list, and keep it updated whenever the directory changes.

Today TFormFile builds the left panel from the CBDrive combo box and the LBDir list. SetDirectory cleans the path into directory_ and fills LBDir through FillFolderList. It then picks the best-matching drive in CBDrive, with that combo's signals blocked. The current path itself is never shown anywhere. A classic directory list shows its path above the sub-folders, so I want a label placed between CBDrive and LBDir. It needs a member in the header next to the other widgets.

I set the label's text inside SetDirectory, right after FillFolderList fills LBDir. Every directory change probably goes through that function, so the label cannot drift out of sync. Updating it from the places that call it would risk missing one. The label uses plain text format so a folder name containing markup-like characters is shown literally. It uses word wrap so long paths do not widen the panel. A test should pin down that after SetDirectory succeeds, LabelDir's text equals the cleaned directory. It should also check that a rejected directory (empty or not a directory) leaves the label unchanged.